When a help file links to a page it does not contain, the help browser's notice is not translated. It should appear in the user's chosen language, like the program's other words, and the help window's own controls should be translated too.

The help browser class currently has no text of its own for a link to a missing page. Its loadResource override decides what a chm: link yields, and whatever it produces for a missing page never goes through the language file. The program-wide texts already provide a place for this. UiProgramTexts now carries MissingHelpPageMessage, with %1 standing for the page. I give the browser a QString member that starts from that default, plus a setter. The browser then depends on the language machinery only for that default and still shows English when nobody sets the text.

Passing the browser a pointer to the shared texts would tie it to their lifetime. Copying a string is simpler, and the window is built lazily anyway. HelpBinding sets the text and runs the translate callback at build time. A text changed after the window exists probably will not reach it, so that needs a look. loadResource still has to use m_missingPageText and fill %1 with the archive path. A test should follow a link to a missing page and check both the default message and a text set through the setter.